Painting alternating row bands is slow on big sheets. The material table, newly styled material rows and the analysis table all tint even rows by setting the background one row at a time, so each row works out again which style its cells end up with. On long tables this becomes noticeable. The grid should be able to paint alternating bands over a whole range in one go. The result must not change: even grid rows get the tint, odd rows get the default background, and every other style attribute stays as it was. Repeated background and foreground changes should also cost less.

Today `Grid::changeStyle` clamps the range and walks every cell. It keeps an `unordered_map` from old `StyleId` to new id, so within one call each distinct old style is copied, changed and interned only once. That map lives for a single call. The banding callers (`initMaterialTable`, `styleMaterialRow`, `paintAnalysisBands`) call `setBackground` once per row. So every row builds a fresh map and interns the same one or two styles again, and a whole table costs one intern per row instead of one per distinct style.

I see two fixes, and I want both. The first is a dedicated banding entry point on `Grid` that makes one tight pass over the range. It caches the new id per (old style, row parity), packed into a `uint32_t` as the old id shifted left one bit plus the parity bit, and sets `background` to `evenRows` or `oddRows` by grid-row parity. The second is for separate calls that apply the same change. `changeStyle` gets an optional `memoKey` that names the change, and a grid-level `styleMemo_` maps (change, old id) to the new id. `setBackground` and `setForeground` pass a key built from a kind number and the colour. Colour is `packed() + 1`, so "no colour" gets a key of its own, distinct from black. I leave the generic lambdas such as `setFont` unkeyed with 0, because capturing their values in a key is not worth it. The per-call cache only ever holds a handful of distinct styles, so a small vector with a linear search does the job and is cheaper than a hash map.

The risky part is stale ids. `compactStyles` renumbers every style, so it must clear `styleMemo_`. Inside `changeStyle`, compaction is followed by a recursive call that rebuilds its own cache only when a slot was freed; otherwise the loop carries on and the local vector outlives the remap. I still need to check whether anything else replaces or rebuilds `styles_`, such as loading or clearing a grid. If it does, the memo has to be cleared there too. The packed key puts the old id in the low 16 bits, so I should confirm that `StyleTable::kCapacity` fits in that.

The banding pass has its own full-table case. When `intern` fails, the ids in its local cache are no longer trustworthy after a compaction. So it hands the rest of the current row to `setBackground` with that row's colour, which compacts and retries through the general path. Then it restarts banding on the following rows with a fresh cache and returns. If that row was the last one, the restarted range is empty: its top is past its bottom. I need to look at how `clampToGrid` treats an empty range, but either way the loop body does not run.

The callers then shrink to one call each. `paintAnalysisBands` keeps its `std::max(first, kAnalysisHeadingRows)` start. One behaviour shift in `initMaterialTable` needs care. It used to touch only even rows, and now odd rows are explicitly set to the default background. On a fresh table that is probably a no-op, but it is worth keeping in mind. The `<unordered_map>` include moves to the header, and the source now needs `<cstdint>`.

A test should pin down several things. Bands follow the grid row index, not the offset within the range, so a range starting on row 2 tints rows 2 and 6. Other attributes such as bold survive. A band overwrites an existing background marker on an odd row. Cells outside the range, in both rows and columns, are untouched.